The module playback check carries its own copy of the disk-audio recording logic. It sets the SDL driver environment variables, polls the output file's size against a deadline, then reads and trims the raw bytes into samples. That logic is the same in any test that needs to capture rendered audio, so it belongs in the shared test support. The check should keep the same guarantees: fail on init, load or play errors, on stalled output and on near-silent recordings. It should also report results without assuming how long the recording ran.

Today `check_playback` takes a `TempDir` from `main` and builds `out.raw` inside it. It uses three `EnvVar` guards to point SDL at the disk driver with zero delay. It calls `BASSMOD_Init`, `BASSMOD_MusicLoad` and `BASSMOD_MusicPlay`, then spins with a 5 ms sleep until the file reaches `seconds_to_record * rate * 4` bytes or 60 seconds pass. After that it reads the file, resizes it, and memcpys the bytes into a vector of `int16_t`. Each early exit after `BASSMOD_Init` succeeds has to remember `BASSMOD_Free`, and the result of `MusicPlay` is ignored. None of this is specific to modules. It is "record what SDL renders to disk for N seconds", and it is the kind of code that drifts if a second test copies it.

I want that recording lifecycle in `test_support.hpp` as a `DiskRecording` object. Its constructor takes the delay value ("0" here, meaning as fast as we render) and owns the temp directory and environment overrides. `wait_for(seconds, timeout)` reports whether enough audio arrived before the deadline, and `stop()` hands back the trimmed samples. A free function returning samples would be the other obvious shape. But the environment has to be set before `BASSMOD_Init` and the waiting happens after play, so an object whose scope spans both steps fits better. With that, `check_playback` no longer needs a directory parameter, and `main` drops its `TempDir`.

The error paths get simpler. I fold init, load and play into one condition that reports `BASSMOD_ErrorGetCode()`. Play is now checked too, where before it was not. The message loses the name of the failing step, which I accept because the error code still distinguishes them. A stall still returns "the output stalled" after 60 seconds. The file no longer calls `BASSMOD_Free` anywhere, so I have to make sure shutdown of the output still happens on every path. Probably the helper's `stop()` or destructor takes that on. I need to confirm it, because a second module in the loop calls `BASSMOD_Init` again and would fail if the previous instance was left running.

The success line also changes. It used to print the nominal seconds and a percentage computed from `seconds_to_record * rate * 2`, which bakes the stereo 16-bit layout into the report. I replace that with the peak and the raw `level.nonzero` count printed with `%zu`. This assumes `nonzero` is a `size_t`, which fits its comparison with `samples.size() / 10`. The silence test itself stays: peak below 256 or fewer than a tenth of samples non-zero fails. The includes for `chrono`, `cstring` and `thread` go away here. The `chrono` literal passed to `wait_for` probably still resolves through the support header, and I should check that.

For testing, the tool should still pass on good modules and flag truncated ones as before. The helper needs checks of its own. `stop()` should return exactly the wanted number of samples even when the file overshoots. `wait_for` should return false rather than hang when nothing plays. Running several modules in one invocation should show that repeated init and teardown works.